Several sources and tests don't match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped by hand even though they would fit on one line, and one test file's includes are out of sorted order. So whenever someone formats a file they are editing, unrelated reflow shows up in the review and hides the real change. I want these files to match what the formatter produces, with no change in behaviour. Then formatting is a no-op on untouched code and diffs show only real edits.

The game identity and lookup tests still hold a few lines that were typed past the project's column limit. These are the `EXPECT_EQ` checks on `FormatGameRegistryKey` for the HKLM and HKCU Pixel Forge keys, the range-for over bad program names in `ProgramNamesWithAFolderOrThatWindowsRefusesAreNoProgram`, and the `f.folder.write` of the Steam app manifest. Other files have the opposite problem. The `GameProgramIn` expectation in the prefix registry test and the demo registry key in `DefaultGameIdentity` are split by hand, although each fits on one line. In the prefix registry test, `prefix/case_matching_file_system.h` sits after `prefix_fixture.h` instead of in sorted order. The cause is the same everywhere: these files do not match what the formatter produces with the project's settings.

I'll let the formatter decide every break rather than reflowing by eye, so the result is stable on a second run. For a call that is too long, it puts the last argument on its own line, aligned under the open parenthesis. For the braced list in the range-for, it breaks after the colon and aligns the list just inside the open parenthesis. For the `std::any_of` in `ReadGameIdentity`, it moves the whole initializer under `known =` instead of leaving it hanging off the declaration. I won't hand-tune any of these, because a manual tweak would just be undone the next time someone formats the file.

Nothing here changes logic. String literals, expected values, the order of registry keys and the Steam manifest content all stay byte-for-byte the same, so the tests check exactly what they checked before. The include reorder is the one spot to watch: it should be harmless only if the headers don't depend on their order, so I'll confirm that the prefix registry test still builds. No new test is needed. The check that matters is that formatting these files again produces no further changes, and that the existing tests still compile and pass.